The question of whether a whole-grid halo row of a species' q holds +0 only, given the spans of that q's own cell rows, is answered in two places in this code. One is the check on whether a pollutant halo row stays through the step. The other is the check on whether a stage input copies a clean row. Each place has its own copy of the condition and its own long comment giving the reason. Each copy can change without the other, and the two checks would then quietly disagree. The rule should be stated and explained once, with both checks giving the same results as today.

Today `pollutant_halo_row_stays` requires `whole_grid(e)`, `boundary_q_follows_cells(e)`, and a nonzero `ws.frames_clean[flow_fields + k]`. It then checks that `ws.species[k].module_q` at `e.at_row(copied_row(flow_fields, j, e))` is empty. `copies_clean_row` runs the same whole_grid / boundary_q_follows_cells / empty-span test, but on `ws.species[k].*in.pollutant.spans`. Both carry nearly the same comment about the halo row copying an own cell row whole, after its column rules, and about choose_rules leaving +0 in columns it leaves out. The reasoning is identical and only the span vector differs, so the duplication is worth removing.

I'll pull the shared test into one free function. It takes the span vector, the extent and the row index, and it carries the one full comment. I'm putting it before `pollutant_halo_row_stays` so both callers see it. `pollutant_halo_row_stays` keeps its frames_clean check and then calls the helper with `module_q`. `copies_clean_row` becomes a one-line wrapper that picks the stage's span member, with a short comment pointing to the helper. I'm not making `copies_clean_row` itself the shared function, because it needs a `stage_input`, and `pollutant_halo_row_stays` has none.

The order of evaluation changes slightly. The frames_clean test now runs first, before whole_grid and boundary_q_follows_cells. All of these are plain boolean reads with no side effects, so the result should be the same. The span index is only computed after the whole_grid and boundary checks pass, as before, so the shortcut still guards the index. Neither caller's signature changes, so other code should need nothing. To check, I'd want tests with a whole grid where the copied row's span is empty and where it is not, a grid that is not whole, and a species whose frames are not clean. Each case should give the same answer from both functions as before.